The scratch list in this test file still builds its grid the old way: it calls TfChildGrid's parameterless constructor, then sets the window title, statements, order clause and columns one by one. Those setters are going away. The list should be declared through the same register declaration every other grid uses, with the same caption, select, ordering and "NAME" column, so the test keeps compiling and behaving as before.

Today TfScratchList sets its caption with setWindowTitle, passes a select over SCRATCH through declareStatements with empty insert, update, delete and refresh statements, assigns OrderClause directly, and declares a single NAME column titled "Имя" and 100 wide. TfChildGrid is dropping its parameterless constructor, declareStatements and the public OrderClause member. The grid now takes a RegisterDef, keeps it, and reads everything from it, so this helper has to move to that form. I'll put the declaration in a file-scope const RegisterDef next to the class, the way the other test helpers do, and the class just forwards it. The grid holds the declaration by reference, so it has to outlive the widget.

The column spec lists its fields in a different order than the old column tuple: field, width, alignment, then title. That means I have to spell out the alignment explicitly just to reach the title. I'm writing Qt::AlignLeft | Qt::AlignVCenter, which is probably what the old column got by default, though I should check the old default. There's no table or generator, so the grid should key on ID with no key draw, as before. The test that takes the SCRATCH table away should still pass unchanged, and that is the thing to pin down.